The reader that turns a JSON number of seconds since 2001-01-01 UTC into a timestamp is private to the mesh-position codec. Other JSON decoding code also needs to read such reference dates. It should be able to use the same shared reader as it uses for the other JSON field types.

Right now the codec keeps its own asReferenceDate in an anonymous namespace. It reads the element as a double and passes it to fromSecondsSinceReferenceDate. It returns false when the value is not a number, or when the conversion gives nothing because the value is not finite or is out of range. decodeMeshPositionWithReferenceDate hands that reader to decodePosition. Because it is file-local, nothing else can use it. The json namespace already offers asDouble, asUuid and asDate, and probably the required and optional wrappers that take such readers. So the cleanest fix is to move the function there as json::asReferenceDate, declare it next to asDate with a comment giving the epoch, and delete the local copy.

The body moves unchanged, so behaviour stays the same. Non-numbers, NaN and values past what a time point holds still fail, and out is left untouched on failure. Tests should pin that a round trip through encodeWithReferenceDate and the decoder still works. They should also check that a string, or a huge value, makes json::asReferenceDate return false.